Two behaviours of the skinned combo box are wrong today. A print of the dropped-down list never gets the skin's border strips, so a picture taken while the list is open shows a plain edge instead of the skinned frame; the strips should be left alone only while the list is actually tracking the mouse or a bar part is pressed. Also, moving the focus out of a drop-down combo always clears its text selection, even where the skin shows the combo no differently while active. The selection should be dropped only where the skin has a separate active look.

In the list adapter's WM_PRINT handling, TvlComboListWnd::OwnMessage prepares the cache, passes the message on, and copies the border strips only when the list has items, no bar part is pressed, Tracking is false and KeepsCapture() is false. Once the list is dropped it probably holds the mouse capture for as long as it stays open. That makes KeepsCapture() true for the whole time the list is showing, so a print of the dropped list never gets its strips. The existing test pins exactly that: it checks that the left-edge pixel is not SkinBorder. The comment says "A dropped list tracks: its border strips stay as they are", but Tracking already covers tracking. The capture test only adds the case of a list that is open and idle, and that case should be painted.

So I drop KeepsCapture() from the condition and keep the item count, PressedPart == -1 and !Tracking. I could try to narrow KeepsCapture() itself, but it probably serves other paths, so changing its meaning is riskier than leaving it out of this one test. The scroll bars are painted by PaintNcScrollBars after the condition either way, so the bars must look the same in both states.

The combo's FocusLost passes the message on, returns if the adapter died, and then calls DeselectEditText whenever SkinData->Focused is false. Only after that does it check LooksDifferentWhileActive() && PassesFocusTest() to apply the skin colours and redraw. The deselect exists to go with that repaint into the inactive look. Where the skin has one state only, only the combo's button is repainted, and clearing the user's selection is a change that nothing asked for. I move the deselect inside that branch, after ApplySkinColors, and keep the guard that the focus did not just move into the edit field. That field has just selected its text for the user and should keep it. Keying on PassesFocusTest as well means the deselect follows exactly the same decision as the repaint.

The combo source is getting other small changes at the same time, such as the aux skin data being made and reset and the list refreshing its geometry when its section is set. Those need no new expectations in these tests. I do update the file's header comment so that it says the dropped list prints with border strips unless it tracks.

For the print test, I take the bar rectangle once and loop over Tracking false and true, setting list.Tracking directly. Each time I print into a fresh 32-bit bitmap the window's size and check that the left-edge middle pixel equals SkinBorder exactly when the list is not tracking. I also check that the bar's corner pixel is ArrowFace in both cases. I reset Tracking to false afterwards so the fixture's teardown sees a normal list.

For the focus test, I create a drop-down TComboBox with text "Hello" and a TEdit to take the focus, then adapt the combo with the factory. I read the selection through CB_GETEDITSEL and treat unequal ends as "selected". The loop runs the one-state skin first and only then calls ApplyActiveEditSkin, because that skin change persists. Each pass focuses the combo, pumps briefly, selects all with CB_SETEDITSEL, asserts that a selection exists, and moves the focus away. The selection should survive with one state and be gone with two. The pumps are there because the focus messages go through the queue.